When a save or a store hold has to create a store file that does not exist yet, the file appears under its name empty and unlocked, and is only locked a moment later. In that moment a concurrent save or load can open the new name, take the lock first, read the empty file and report the store as damaged. A newly made store should already be locked by its maker when its name first becomes visible. Where the system cannot do that, creation should still work as it does today.

At the moment openForSave and StoreHold::take both call ::open with O_CREAT | O_EXCL when the path is missing. That makes the file visible under its name right away, and the flock comes later. Another process that opens the path in between can win the exclusive lock, load zero bytes and decide the store is damaged. O_EXCL does not help here. It stops two makers from colliding, but it does not stop a reader from arriving between the create and the lock.

The usual way to close that gap is to create an unnamed file with O_TMPFILE in the store's folder, flock it while nobody else can reach it, and then give it the final name with linkat through its /proc/self/fd name using AT_SYMLINK_FOLLOW. When the name appears, the lock is already held. I want this in one helper in the store-lock code, makeLockedStore, so that the save path and the hold path both use it. The folder comes from the last slash in the path: "." when there is none, and "/" when the slash is the first character. linkat fails with EEXIST if another process made the path in the meantime. The helper then returns -1 and the existing fallback, open by name with O_EXCL, sees EEXIST too, so the current "made by another meanwhile" handling in take keeps working. O_TMPFILE is not available on every file system, and /proc may be missing. In those cases the helper also returns -1, and the old create-by-name path runs unchanged, with its old gap.

Both the unnamed create and the by-name fallback have to go through saveCalls().openat, and the link through saveCalls().linkat. That way a test can intercept them, and the comment on openat in SaveCalls should say it now covers new files as well as temporaries. The fallback should use openat with AT_FDCWD rather than ::open so that it is intercepted too.

The test wraps openat and linkat. When the store's name first appears, either through an O_CREAT open of that exact path or through a link to it, the wrapper opens the path separately and tries LOCK_EX | LOCK_NB. It counts how many times the name appeared and how often the lock was free at that moment. For both a fresh save and a hold taken with create, the name should appear exactly once and the lock should never be free. A control row refuses O_TMPFILE with EOPNOTSUPP so the by-name fallback runs. There the lock should be free once, which shows the check really can see the gap. The test restores the saved SaveCalls after each row.